A chunked HTTP reply whose chunk-size line is not valid hexadecimal is currently taken as a complete, successful body. So is one whose size line is empty or too large. Whatever arrived before the bad line is handed on as if it were the whole reply, so a truncated download or document can be accepted silently. A bad chunk size should instead fail the reply with a clear "malformed" error. A real "0" terminator should still end the body normally. Callers also need a reliable way to tell when the status and headers are final and the body begins.

Today `ParseChunkSize` returns an `int32_t` and uses 0 for every failure: empty text, a non-hex digit, and a value above 0xFFFFFFFF. Because 0 is also the last-chunk marker, `PutLine` moves to `Finished` on garbage, and the reply counts as succeeded with a partial body. Values with the top bit set come back negative. Those match neither the `size == 0` branch nor the `size > 0` branch, so the line is simply dropped. A leading space, as in " 10 ; x", makes the text empty and also ends the body.

I need a failure value that cannot collide with any real size. I'll widen the return to `int64_t` and use -1 for "not a chunk size". Any value above 7FFFFFFF also becomes -1, since no body that large is read here. That gives three branches in `PutLine`. A negative result calls `Fail(kHttpErrorMalformed)`. Zero finishes the body. Anything else adds to `downloadSize_` and waits for the data. Keeping `int32_t` with a separate out-flag would also work, but the sentinel keeps callers simple. The wider type leaves 0..7FFFFFFF fully representable.

Separately, `StartBody` sets a `headComplete_` flag first thing, before the HEAD/204/304 shortcut. That way headers and result code read as final even for bodyless replies. Probably a body sink uses this to decide before the first byte arrives.

The tests should cover several points:
- The "zz" canned reply now fails with `kHttpErrorMalformed`, still keeping "ab" and a download size of 2.
- The parse table: " 10 ; x", "", "g1", "zz", "80000000", "FFFFFFFF" and "100000000" all give -1.
- "7fffffff" still parses as the maximum value, and "0" still gives 0.